When one text list is assigned to another, the revision number comes along unchanged. A view that remembers the revision it last drew can then miss the change, for example after a session loads new lines into a memo. Assigning a list should count as a change that no view can mistake for a revision it already showed.

Today TextList relies on the compiler's assignment, so both lines_ and revision_ come from the source list. A view that showed the target at revision N stays stale if the incoming list also sits at N or lower. A view that showed the source at its revision sees that same number again after the assignment. The likely case is a memo whose Lines get replaced when a 2BR session loads. Other mutators already bump the revision, but plain assignment never goes through them.

I am writing copy and move assignment by hand. Each copies or moves lines_ and sets revision_ to the larger of the two revisions plus one, which is beyond anything either list ever reported. Self-assignment leaves the list alone. Bumping the target alone falls short, because a view that showed the source list would see its revision repeat. The copy and move constructors stay defaulted in the header. A new object has no prior view, so keeping the source's revision is harmless. Declaring the assignments also suppresses the implicit constructors, which is why they need to be spelled out. A test should assign a list with a higher revision onto one that has seen an Add. It should check that the result exceeds both revisions, then move-assign and check that the revision grows again and the lines are right.